The controllers reach straight into the main window's sequence state. They touch Form1's public sequenceList, editor and history members, and they call Form1's own permits() and activities() to check interlocks. This makes the window carry the model, the editing rules, the undo history and the interlock gate as loose fields beside its widgets. That state should live behind a single sequence panel that the window owns and exposes. The controllers and tests should reach the list, editor, history, interlock checks and shutdown work through that panel. What users see must stay exactly the same.

The sequence controller reaches into Form1 for everything that is not a widget. It reads the model directly: m_form.sequenceList gives counts, the selected index, the locale and row indexes. Each command goes through m_form.editor for add, remove, replace, clearAll, next, previous, toggleBreak and the press/release drag pair. Undo steps open on m_form.history, which is reached through an arrow, so it is a pointer or smart pointer. Every Command handler first asks m_form.permits() with an interlock::Command. The files controller and the timeline controller do the same, and the timeline also reads m_form.activities() to know whether PC playback is running.

The trouble is that Form1 acts as both the widget shell and the owner of the sequence model, its editor, its history and the interlock state. Anything that wants the sequence has to know Form1's field layout. That includes the tests, which call form.editor.replaceAll and form.runShutdownWork. Moving these pieces behind one panel object gives them a single owner. The window then keeps its widgets and hands out panel() for the rest.

I could have added forwarding methods on Form1, such as a list() accessor. That would keep the window as the hub and leave nothing grouped. Returning the panel and letting callers chain panel().list(), panel().editor(), panel().history() and panel().permits() makes the dependency honest. History also becomes a reference accessor instead of a pointer. I keep the widgets where they are: CWSlide1, Text1, CWNumEditTimeStep, LabelStep, ListSequence and menuTimeline stay on m_form. The interp and sequence controllers do too, so this is only a change of the access path. Each file that now calls panel() needs to include ui/panel/Panel.h, because a forward declaration of Panel alone will not give it the member functions.

Behaviour has to stay identical, so I keep each guard in the same order. In ListSequence_MouseUp, the check that the release lands on dragFrom still comes before the DragLine permit check, because a click that ends where it began must not open a "Move" step. MouseDown still notes the press in history before the editor sees it, so stepSincePress can cover the drag. ShowStep still bounds the index against the list count before it reads the editor's step. The undo labels stay exactly as they are, including the double space in "Reset  All Break", which the files controller also uses. The connections in the constructor must point at the same list object the panel owns, or selection mirroring and timeline refresh would go quiet. In the files controller, save still passes the editor's table and the list count, and load still reads with the list's locale.

Form1 itself has to lose sequenceList, editor, history, permits, activities and runShutdownWork and gain panel(). I will need to look at whatever else still uses those members, such as the live controller, the interp dialog code and Form1's own slots. The build will flag any I miss.

For tests, the existing interp dialog tests already cover the fill, breakpoint and shutdown paths, and they move to the panel accessors. They should still pin down that replaceAll through the panel returns Done. They should also check that the selection and the lines survive a cancelled dialog, and that runShutdownWork on the panel closes an open dialog and unlocks all five controls. A quick check that a drag release on the press row opens no undo step would guard the rewrapped permit condition.